The settings object hands out the whole print parameter block as one writable reference through the same call used for reading it. Any caller can change it without that being visible at the call site. Reads and writes of the block should be clearly separated, so that changes to the stored parameters are deliberate and easy to find. The measure-media tests need to keep working once that split exists.

Right now `app->Settings().Param()` returns the block as a writable reference. The fixture for the measure-media tests uses it both ways. `SetUp` overwrites the block with `context.Param()` and sets `Media.nThickness` to 25000 for 2.5 mm, while the tests copy `Media` before the call under test. I am moving the block behind a split accessor: reading stays on `Param()`, and writing goes through a separate call, `MutableParam()`, that states the intent. The program-wide values are being moved behind getters and setters in the same spirit, so every test that poked fields directly has to follow.

In this fixture, the two writes in `SetUp` move to the writable accessor. The `before` copies stay on `Param()`, since they only read. The `memcmp` checks in `CancelChangesNothing` and `NoMediumSim.ReportedAndNothingStored` take the address of the block's `Media`. I am converting those address-taking uses to the writable accessor as other tests do. A read through the const one would probably work just as well. Nothing about behaviour changes. The tests should still pin that cancelling, or finding no medium, leaves every byte of `Media` as it was, and that only the expected log line is produced.